WAV output drops every tag today. A title, artist, album, year, genre, comment or track number set for a conversion, and any frames carried over from the source file (a composer, a MusicBrainz id, cover art), simply vanish when the target is WAV, while MP3 output keeps them. WAV files should carry these tags the way common tools read them: ffprobe from a RIFF INFO list and mutagen from an id3 chunk. The audio, and every header byte except the form's size, should stay exactly as today. A file with nothing worth tagging should be byte-identical to today's. This should hold for RF64 files and for odd-length audio too.

Right now `EncoderWAV` writes a canonical header, the audio, and nothing else. The tag setters it exposes (`Title`, `Artist` and the rest) have no effect on the file. The existing `MonoHalfRateInputMeetsTheDefaultTargetAndReadsBackInFfprobe` test even depends on that: it sets "Secret Title" and "Secret Artist" and then checks that "Secret" appears nowhere in the bytes. Once the writer emits tags, that check is wrong. I'll drop the two setters and the search from that test rather than keep a test that asserts tags are lost.

I'll put the tag chunks after the data chunk, not in front of it. The header-plus-audio layout is relied on elsewhere. For example, the surface tests' `DataOf` helper reads audio from offset 46, and I'm changing it to read by the data chunk's size so trailing chunks don't leak into it. Appending means a tagged file is the untagged file, followed by an optional pad byte and then a LIST/INFO chunk and an id3 chunk, with only the form's size different. That size is at offset 4 for RIFF and in ds64 at offset 20 for RF64. I write both chunks because each reader sees a different one. INFO serves hosts and ffprobe with the seven basic texts. The id3 chunk keeps everything INFO can't hold, such as APIC and TXXX frames.

The texts a host sees should override the carried frames of the same kind. A set title replaces a carried TIT2. A carried TDAT should still combine with the set year, so ffprobe shows "2004-05-06". A carried TCOM should surface in INFO as IMUS. A Composer set through the texts, on the other hand, is not one of the tag properties, so on its own it must not cause a chunk to be written. The same holds for Copyright, EncodedBy, LinkTo and OrigArtist, and for blank or whitespace-only texts. In all of those cases the output must match the untagged file byte for byte.

There are two failure edges in `DeInit`. First, if any `Encode` call was refused part way, for instance because the file outgrew its cap and the audio is incomplete, I don't want to tag a truncated file. So I'll track a failed-encode flag set by a wrapper around the block encoding and reset it in `Init`. Second, if the tags would push the file past `maxFileBytes_`, counting the possible pad byte, I drop them and report `kEncoderDataTooLarge`. Without a header, tags are skipped entirely.

The run-level test for an over-long tag text used to claim WAV ignores it. Now WAV must refuse it before creating anything, exactly like MP3, so that test needs to loop over both targets. The reading side in `StreamWAV` is a separate piece, but its tests exercise the same chunk shapes, including RF64 and an upper-case id3 id.

The new tests need to pin down several things. The audio must sit unchanged at its offset. The form's size plus 8 must equal the file length. Walking the chunks after the audio and its pad must yield exactly LIST, then id3, then the end of the file. Restoring the size field must make the untagged file a prefix of the tagged one. ffprobe's JSON tags must match exactly. soxi must still count the frames. mutagen's frames must be right, except for RF64, which mutagen doesn't read. I'll cover even RIFF, odd RIFF and odd RF64, forcing RF64 with a small `maxRiffFileBytes`. A separate test will cover the cases that must write no tags, plus the truncated file, which must keep its 800 audio bytes and nothing more.